When the program is started from a command prompt with -version, -parse or -serve, or with bad flags or a help request, its output should reach that prompt, which it may not do today. The window and the update installation should never take over the console.

Today runProgram writes a flag complaint and the usage with fprintf and fputs to stderr. run sends the -version and -parse output to standard output, and logServingFailure writes its line straight to stderr. On a platform where the program probably starts without a console of its own, none of that is likely to reach the person who typed the command. So when flags fail to parse, and for modes that print, I'll attach the streams to the console the program was started from before anything is written. I'll send the writes through the platform standard output helpers. The usage path then ignores a failed write, because the exit code, 0 for help and 2 otherwise, still says what happened.

Which modes take the console should follow chooseMode and not the raw flags. In chooseMode's order, update installation comes before version and parse, so it wins even when -serve or -version is also set. The service mode takes the console only with -serve; without it, service is the window. The window's own update flags must not change that. On other platforms attaching is a no-op. A table test should fix each of these cases.